A record's request to redraw itself reaches every view even while redrawing is held. During a batch that redraws everything when it ends, each such request still repaints, which is wasted work. It also means this path behaves differently from the document's own per-object redraw. While a hold is on, the record should only take a fresh stamp, and views should not be told.

Today the document seams expose `UpdateAllViewsWith(hint)`. The notifier and the chart/koutei adapters call it straight into the views, and the hold is ignored; the current test even sets `SetRedrawHold(TRUE)` to prove the view is still told. I want this path to follow the same rule as the document's redraw of one object. Without a hold, the views hear about it once. With a hold, the object only gets a newer stamp, so the redraw at the end of the batch picks it up.

Rather than add a hold check at each caller, I'll rename the seam method to `RedrawObject(object)` so it mirrors the document's method and routes through it. Then every caller inherits the hold behaviour. The callers are the gestures, the view commands, `CKoutei::ResolveRelation`, `CChart::BuildResourceTotals`, `RedrawStaleCharts` and the test fakes, and they all switch to the new name. `CTembraView`'s helper should go through the document instead of the notifier. A null object, as in `ResolveRelation`, probably still needs a look.

The test should pin down three things. First, one notice without a hold. Second, no extra notice under the hold, with the stamp strictly greater than before. Third, the hold is released afterwards so later checks aren't affected.